The equilibrium window's labels are set by raw control-name strings such as "labT0" and "labinitT", each with a format width chosen inline. A misspelt or stale name goes unnoticed: the desktop program only logs it. The results window's controls are also moving to a single description. The equilibrium window's controls should be described the same way, so that a test can fail when any routine addresses a control its window does not hold.

Right now showEquilibrium wraps host.setText(Window::Calc, …) in a lambda and passes ten literal names. It formats each value itself with formatFixed, at 0, 4, 2, 3, 2, 4, 4 and 1 decimals. The name and its precision live only at this call site, and nothing checks either one. I want the equilibrium window to have a description like the one the results window is getting. It should be a set of named controls, and a numeric control should carry its own precision. Then showEquilibrium becomes showText for the ratio caption and the "Tmagma = " line, and showNumber for the eight state values. The unit scaling, such as SEq / 1000.0 and PEq / 1e6, stays here because it belongs to the calculation and not to the control.

The risk is drift. Each control in the description has to keep the exact old name and the exact old decimals, including the odd lowercase "labinitT", or the on-screen values change. The driver test should go through every routine path, then check that every name recorded against Window::Calc is found by findControl in the equilibrium description. It should do the same for the results window and a hand list for the input window. That way a misspelt name fails in the test instead of only being logged. A separate check that the formatted text is unchanged would also be worth having.